A `.pn` with a relative argument before any text sets the first page wrongly. `.pn +2` at the start of a document should number the first page 3, since it counts from page 1, but it comes out as 2. A minus form like `.pn -1` is also not taken relative to 1. Before text, a relative `.pn` should work from page 1, clamped to the allowed range. Past the first page, a relative change should still be left to LaTeX's page count.

Right now `layout_request` passes the whole argument, sign included, to `reader.evaluate`. A leading `+` or `-` is probably read as a unary sign, so `.pn +2` evaluates to 2. When it is the first thing in the document, that value is clamped to the range 1 to `MAX_FIRST_PAGE` and stored as `doc.info.first_page`. The relative check only runs after that early return, so at the start it never applies and the sign is read as absolute. I'll detect the sign once, up front, and evaluate the argument without it. Then I compute 1 + n or 1 − n and clamp as before. A large negative such as `-5` gives 1 − 5 and clamps to 1.

Past the first page, relative requests must behave as they do now. Instead of zeroing `v`, I clear `number`. Then `.pn` adds nothing, and `.bp` adds a PageBreak with value 0, which it also gets when the argument fails to evaluate. A bare `+` leaves an empty string; `evaluate` probably rejects it, so that needs a check. The clamp now runs on every path, but the value is only used when `number` holds, so nothing else changes. A test should pin down that `.pn +2` before text yields `\setcounter{page}{3}`. The existing case with `.pn +2` after text should still emit nothing.